Looking up a field or field definition by name costs more than it should for the common case. Every field name gets a hash-like key computed, and every lookup computes one for the searched name. Most datasets have only a handful of fields, and there a few plain case-insensitive text compares are cheaper than making the key. Short lists should search by text alone. Long lists should keep the benefit of keys.

Today each field computes FFieldNameKey whenever its name is set, through SetFieldName. Each TFieldDef builds FNameKey in its constructor. FindField(Name) and IndexOf(Name) compute TNameKey(Name) for every search, then walk the list with SameName. For a list of three or four names that differ in their first bytes, the key work dominates. I will add a shared helper, FindName, next to SameName, with a threshold kNamesSearchedByText of 4. Up to that many names it compares with SameTextA only. Past it, it makes the search key if the caller's is unset and compares keys first. TFields::FindField and TFieldDefs::IndexOf both delegate to it, so the two lists behave alike. I am not keeping two loops that could drift apart.

Because short lists keep no keys, SetFieldName and the TFieldDef constructor stop computing them. Add then owns the key state. Once the list already holds four or more entries, the new entry gets its key before the duplicate check, since that check passes the entry's own key. When the count reaches five, every entry is backfilled, including the four that had none. The header comments on FieldNameKey and IndexOf must say the key may be unset. TNameSet gets the same treatment. Tests should cover lookups and case-differing duplicate rejection at four, five and six entries. They should also confirm that earlier entries still match by key once the fifth entry arrives. I still need to check what SameName does with a renamed field whose key is now unset.